The core directory has become a flat pile of headers: state, pictures, images, threading and system utilities all sit side by side. That makes it hard to find things and to see which parts depend on which. Group the core headers by concern, and make every includer keep building against the new locations.

Today this header pulls its dependencies from flat paths under core: InstanceEvents, InstanceStateTree, Mode, OwnedMemory, PictureMaps, PictureStore and StateBlob. Those files are moving into concern-based subfolders. State and mode plumbing goes to core/state, picture storage and maps go to core/pictures, OwnedMemory goes to core/system, and decoding and fixture helpers go to core/images. Threading helpers such as OnDemandThreadPool and TurnQueue go to core/threads. The old paths will no longer resolve, so every includer has to be updated in the same step. That covers this header, the cloud and localnet code, SavedState, the editor and the tests and fuzzers.

I prefer spelling out the subfolder in each include over adding every new directory to the include search path. Extra search paths would hide the grouping and could let same-named headers collide. Nothing about behavior changes. I keep the existing include block and the juce and nlohmann includes as they are. The real check is a clean build of the plugin, the tests and the fuzz targets. Grepping for any leftover flat core/ include probably needs a look too.